Shift+F1 should open context help, on the right topic, in every window that has one, including the time import dialog that is being added. Today that shortcut only exists as a helper inside the import UI code, so general windows cannot use it.

Opening help is already common code: showHelpTopic takes a HelpWindow*& that it creates on first use, an owner, a Prompter and a topic. The Shift+F1 wiring, though, lives under import/ui in help_shortcut.h, which the employee import side includes. I want the wiring beside showHelpTopic as addHelpShortcut(window, topic), declared in help_window.h. Callers then switch their include, and the import-specific header can probably go once nothing else uses it. The new time import dialog needs it too, with the new kHelpTimeImport topic.

The slot is a lambda, and copies of a lambda must share state. So the HelpWindow* lives in a shared_ptr, letting later presses reuse the window that the first press created. The QtPrompter is shared the same way. The QShortcut is parented to the window, and the connection uses the window as its context, so both go away with it. A test should check that a second Shift+F1 reuses the same help window, that it shows the given topic, and that it closes with its owner.